Several multi-process test fixtures each define their own copy of "start a library process and check it loaded" and "send a command, read the reply or a placeholder". The copies drift. Sharing one version across all tests in the test support header would keep them consistent and make new multi-process tests shorter to write.

Right now the Ethernet sharing fixture, the shared-port fixture and the lock-holder fixture each carry private helpers. One is a Process() that constructs a Child running ztest::LibraryProcess and expects "loaded". The other is a Do() that sends a command and returns the reply read with a 30-second limit, or "<no answer>" if nothing comes. They already differ in small ways: one Process() is static and one isn't, and the timeouts are spelled as 30s in one place and std::chrono::seconds(30) in another. I'll declare StartLibraryProcess() and Ask() in the ztest header next to LibraryProcess. Ask gets a defaulted limit so callers that want a different timeout can pass one.

The header then needs <chrono> and <memory>. The definition file needs gtest for EXPECT_EQ, because StartLibraryProcess keeps a non-fatal check and still returns the child, the same as the current helpers do. After that, each fixture drops its copies and calls the shared ones. No test behaviour should change.